The main form view addresses its controls by bare numbers such as 1069 for the Validate button, 1070 for Stop, 1059 for the TMATS box and 1047–1066 for the error counters. The same numbers are copied again into the UI tests, the test fixture's box table and the resource-template test. Nothing ties them to a name. A reader can't tell what a number means, and if a control is renumbered every copy has to be found by hand. I want each form control, and each Open Files control, to have one named definition that the view and the tests all refer to, with no change in behaviour.

Today the view keeps several tables of raw integers. kTextControls pairs 1004, 1006, 1019 and the rest with DisplayText values. kCounterControls lists thirteen ids in form-counter order, from "Sync" to "Data Version". kSelectedChannelControls holds 1030, 1032, 1034 and 1035. MapCommands hooks 1069, 1070 and 1068 to Validate, Stop and Reset, MapUpdates checks 1069 and 1070, and RefreshForm writes packet counts and efficiencies to 1026, 1030, 1010, 1034, 1012 and 1035. The fixture's kFormBoxes repeats the counter list exactly. The form-view tests and the resource-template test each repeat larger sets. The only thing that keeps them in step is care.

I plan to add a header of named control ids, split into a form group and an open_files group, and include it wherever the ids are used. In the view I'll bring it in as a `form` namespace alias so the names stay short, for example form::kValidate and form::kSyncErrors. An alternative would be to put the names into the existing resource_ids header next to the command ids. Control ids are scoped per dialog, though, and the numbers already overlap between templates: 1025, 1029 and 1059 each appear in both the form and the Open Files sets. One flat namespace would force awkward prefixes or invite collisions. A namespace per dialog matches how the ids actually work.

Order matters in a few places. kCounterControls has to keep the exact form-counter order, because RefreshForm indexes it with the same i it uses into s.errorCounters. So the names must map one to one onto 1047, 1048, 1049, 1050, 1051, 1052, 1053, 1061, 1062, 1025, 1041, 1065 and 1066 in that sequence. I'll name them by counter (kSyncErrors through kDataVersionErrors) and check each value against the old literal. The same goes for the selected-channel column: 1032 is the caption, so it becomes kSelectedHeading, and the other three become the selected count, sequence and efficiency. Show(form::kDataType, true) after the loop has to stay as it is. kDataType is not in the selected-channel list, so RefreshForm shows it when the channel is shown but never hides it.

In the resource test, the local variable called `form` would shadow the new namespace alias, so I'll rename it to formTemplate. That test also needs names for form controls the view never touches: 1024, 1013, 1014, 1015 and 1016, probably the stop-rewind, listing, play, pause and scan buttons. It needs names for every Open Files control as well, including the plain 1 and 2 in its expected set. What those last two are has to be checked against the dialog before I name them. The Open Files dialog code that uses these numbers probably ought to move to the names too, and that still needs a look.

Nothing in the behaviour should change. Each name has to carry exactly the number it replaces, so the header is where a slip could hide. Each value needs checking against the old literals, and a static_assert or two on key values would not hurt.

The existing tests are the pin. CommandsFollowTheRun clicks form::kValidate and checks enablement against form::kValidate and form::kStop. TimerShowsEveryControlFromTheSnapshot reads every text control by name. TemplatesAddressEachControlOnce compares the template's id set with the named set. Because the templates still carry raw numbers, that last test is what catches a name whose value drifts from the dialog. It should stay an exact set equality in both directions.